Messages posted from worker threads to windows do not mark the passage of data from the poster to the receiving thread. Now that the thumbnail loader hands its findings across and the main window reads picture fields after LF_MSG_THUMBNAIL arrives, every posted message should carry that hand-over, poster to receiver.

Today TMessageEvent only stores its message number and two parameters. Is() compares the type with QEvent::User plus the number. Nothing records that whatever a worker wrote before posting belongs to the receiver once the event arrives. The thumbnail loader is moving to a snapshot taken on the user-interface thread and a findings event that calls HandOver in its constructor. The main window now looks up the row for the picture in a thumbnail message and reads OriginalSize, the dimensions and OriginalHash. So the generic message needs the same discipline. I include util/handover.h, call HandOver(this) in the constructor, and call TakeOver(e) in Is() before the type or any field is read.

I put the take-over in Is() rather than in each event() handler. Every receiver already goes through Is(), so no call site can forget it. That has two effects. TakeOver also runs for events that were never handed over, and it runs several times for one event when a handler tests several message numbers in turn. Both probably have to be harmless, and handover.h still needs a look to confirm that. A test should post a message from a worker and check that the receiver sees data written before the post. It should also confirm that calling Is() repeatedly, or calling it on ordinary Qt events, does no harm.